The puzzle level carries its own pair of 20x20 cell-background blit routines, a plain one and an SSE2 one, with their own equivalence test. The blitter library now has general pixel loops with SSE2 twins that are checked against their plain versions. Keeping a second copy of the same table-lookup loop in the level means duplicated vectorised code and duplicated tests. The level should restore cell backgrounds through the shared blitter loops. The "disablesse" start-up key and the drawing results must stay the same.

Today the level header declares CellBlitFunction together with BlitCellPlain and BlitCellSSE2. Each takes a source of 8-bit indices with a pitch, a 32-bit destination with a pitch, and a 256-entry palette, and the 20x20 size is implied. The constructor picks between the two routines on useSSE. DrawTiles calls the chosen one for each cell whose sprite is blank or not opaque, and GetCellBlit exposes it. The blitter's kernels header provides LookupBlockPlain and LookupBlockSSE2 as an FLookupBlock. These do the same index-through-table copy but take an explicit width and height. Its tests already check the plain routine, including that nothing is written past the block, and compare every SSE2 twin against its plain routine.

I'll drop the level's own typedef and declarations and include blitter/kernels.h. m_cellBlit and GetCellBlit will use Plimb::FLookupBlock, and the constructor will choose Plimb::LookupBlockSSE2 or LookupBlockPlain. DrawTiles must now pass kCellSize for both width and height, because the size is no longer baked in. I'll update the useSSE comment so it says the flag controls the background lookup under cells, not a level-owned routine. The definitions of BlitCellPlain and BlitCellSSE2 should probably go as well, and anything else that calls GetCellBlit or those names still needs a look.

The level's CellBlitRoutinesAgree test goes away, along with its random include, because the kernel tests cover the same ground. Those tests check lookup correctness, that nothing is written outside the block, and that the SSE2 and plain paths agree. The existing BackgroundIsRestoredOnlyWhereTilesDoNotCover test should still pass unchanged. That pins down that the level wires the shared routine with the right pitches and cell size.